Today, a failed atomic file write (the kind that writes to a temporary file, syncs it, renames it into place and syncs the folder) comes back as a loose "other" error. That error carries only a formatted French message built from the full path and the errno text. Callers and tests cannot tell which step failed or which errno caused it. Tests also have no way to force a failure partway through.

The write should report a structured local error that keeps the errno, the operation and the path. It should be shown under the target file's name. It should also be possible for tests to observe the write's disk calls and make any of them fail.

Right now `write_file_atomically` makes raw system calls. It unlinks any leftover `.tmp`, opens it with O_EXCL|O_NOFOLLOW, calls `write_all` from file_io, then fsync, close and rename. If the write, fsync, close or rename fails, it unlinks the temporary. Finally it calls `sync_folder` on the parent, or on "." when there is no parent. Every failure is flattened by `AppError::other` into one formatted string. The errno and the failing step are lost, and nothing can be injected for tests.

The plan is to route every step through the LocalFs interface that the commit group and the download part file are also moving to. `write_file_atomically` takes a `LocalFs&`. Open, write, flush, close, rename and remove each return an `AppError::local` carrying errno, op and path. The helper then only re-labels that error with `file.filename()` as the displayed name, keeping the errno, op and path the underlying call reported. That way the detail says which step hit which path (the `.tmp` file, the folder), while the user sees the file they asked for. I considered keeping `sync_folder` and calling it for the last step. I won't, because it bypasses LocalFs, so a test could not make the folder sync fail. Instead I open the folder with O_RDONLY|O_DIRECTORY through `local.open` and `flush` it with `FlushKind::Full`. `sync_folder` itself stays as a public helper, but I rewrite it on `UniqueFd` so the descriptor closes on every path.

The edge cases need care. The initial remove of a stale temporary ignores its result, as the old unlink did. Write, then Full flush, then close, then rename must short-circuit in order. A close failure only counts if nothing failed earlier, and close must still run after a write or flush failure. The temporary is removed on every failure from the write through the rename. A folder flush that fails with EINVAL still counts as success, matching `sync_folder`'s old behaviour. That check has to be made against `error_number()` of the local error. The O_CLOEXEC flag drops from the call sites because LocalFs::open always adds it. The `<fmt/format.h>` and `<unistd.h>` includes go away here.

Every caller of `write_file_atomically` needs updating to pass a LocalFs, presumably `posix_fs()` in production. The header declaration changes too, and any callers still need a look. Tests with a fake LocalFs should pin down several things. Failing open, write, flush, close, rename, folder open or folder flush each yields a local error with the original errno and op, named after the target file. The temporary is removed after failures from the write through the rename, and not after the rename succeeds. EINVAL on the folder flush returns ok. The file flush is Full, not Data.